Labels made keyboard-focusable, which is how links behave, are stranded in the tab order today. Tab from a button skips over them, and once one has the focus, Tab and Shift+Tab do nothing. A keyboard-only user should be able to Tab onto such a label in its visual place among the other stops, activate it with Enter or Space, and Tab or Shift+Tab away again.

Right now FocusNextStop builds its stops from Form.TabOrderList(), keeps only the TWinControls that CanFocus(), and calls SetFocus on the next one. A label isn't a TWinControl, so it never shows up in that list. HandleKey compounds this: for a control without a WinControl it only forwards WM_KEYDOWN to Data.OwnKey, so a Tab pressed on a focused label is simply dropped. I'll walk the form's children myself, recursing into containers. I'll sort each level by Top and then Left, using a stable sort. A child counts as a stop if it is a TWinControl with TabStop(), or a TLabel whose widget carries WS_TABSTOP. I filter on Showing() and Enabled(), and move focus with ::SetFocus on the widget, because a label has no SetFocus of its own. Position order probably drifts from TabOrder wherever TabOrder was set explicitly, so I need to check that. In the label branch of HandleKey, Tab with no Ctrl or Alt calls FocusNextStop on the root form, and Shift reverses the direction. OwnKey still gets the first chance at every keydown.

The test lays out a button, then the probe label, then a second button, stacked vertically. Tab from the first button has to land on the label. Enter and Space should each fire OnClick, for two clicks in total. Tab moves on to the last button, and Shift+Tab comes back to the label. That covers arriving, activating, leaving, and returning backwards.